The test that checks a failed save leaves the target file whole is hard to read and hard to extend. Each fault is a bare number, and the test body branches on that number in several places: which height value to store, what to do after opening, which file name to give the save dialog, and how many directory entries to expect. It also counts only top-level entries, so a stray file inside a sub-folder would go unnoticed. I want each failing-save case described in one place, from setup through message to the resulting folder contents, and I want the final check to compare the whole folder tree by name.

Right now failedSavesLeaveTheTargetWhole_data adds two columns, an int "fault" and a QString "message", and four rows whose faults are 0 to 3. The test body then branches on that integer. Fault 0 stores "abc" as font B's RefPhysicalHeight, and every other fault stores "12". Fault 1 puts a 70000-character string into grid cell (1,1). Fault 2 creates "folder.bin" and uses it as the save target. Fault 3 makes compiled_fonts.bin owner- and group-read-only. At the end the test compares the size of w.dir.Entries() with 2 when fault is 2 and with 1 otherwise, and checks separately that the folder is empty. So the meaning of each case is spread over five places, and adding a case means touching all of them.

I'll gather each case into one record kept in an anonymous-namespace table. The record holds the row name, the stored height text, a setup function that runs after the open and returns the name to answer the save dialog with, the expected message, and the expected tree entries. The _data function then only loops over the table and passes the index as "fault". I'm keeping the index rather than putting the struct into a QTest column. Registering a custom type with QMetaType just for this is more ceremony than the table needs, and an index into a const array is simple. The setup is a plain function pointer, so non-capturing lambdas fit the aggregate initializer, and it takes the WindowFixture and the opened path. Three cases return the opened path, and the folder case returns the folder.

The messages live as const char* and get converted with QString::fromUtf8 at the point of comparison. The existing rule stays: if the message contains "%1", it is filled in with the target, otherwise it is used as written. The read-only case's permissions call moves into its lambda unchanged, still using owner_read | group_read.

For the final check I'll add a helper that walks the folder with std::filesystem::recursive_directory_iterator, makes each path relative to the folder root, takes generic_string so separators are '/', and sorts the result. Comparing that vector to the expected entries covers both the old count and the old "folder is empty" check. The folder case expects exactly compiled_fonts.bin and folder.bin, so any file written inside folder.bin would fail the comparison. The other three expect only compiled_fonts.bin. The recursive walk also catches temporary or backup files left next to the target, which the old check also did by count, but now the failure names them. I need <algorithm>, <filesystem>, <iterator> for std::size, <string>, and <vector>.

One edge case is the read-only file: TempDir cleanup must still be able to remove it. The old test already set the same permissions, so I'm assuming cleanup copes as it did before, but that's worth a look. The order of steps also matters. Setup has to run after OpenPath, because the grid edit needs the font shown and the permission change must not block the open. That is why setup receives the opened path.

The test should still pin down four things for each case: exactly one "save error" dialog, the exact message text, compiled_fonts.bin byte-identical to what was written, and Edit1 still showing the original path. It should also check that the folder tree after the save matches the listed entries exactly.